Saving settings to an INI file rewrites it from scratch, so comments, blank lines and lines without a key that a user added by hand are lost. Untouched lines should keep their place. Only changed values should differ, each section should end with one blank line, and saving again should give the same bytes.

Today IniFile::loadFromText trims each line and drops blanks, comments and lines without a key. toBytes writes only a section header and key=value pairs for each section, so hand-written notes are lost on every save. I will keep such lines as raw entries in their section, and keep anything before the first section as a preamble. Lookups, sectionPairs and writeString must skip raw entries, so a comment such as "; X=1" never matches key X. The writer puts one blank line after each section. Trailing blank raw lines in a section are dropped on load, and so are blanks at the end of a preamble when the file has no sections. Without that, blank lines would build up with each round trip.

That blank line changes the bytes of the position-save files. The expected text in those tests needs a final "\r\n\r\n". The maximised-window test should also check that the normal size is still written next to S=1.